Link health on a segmented read is slow and hardly parallel. Each segment writes a few bytes for every good frame and every frame that failed its CRC. All the sequence counting then happens in one serial pass over those records, and the records take up room in proportion to the log. Per-address and per-link counts should come out exactly as a plain log-order pass gives them. Nearly all of the counting should happen in each segment's own worker, with only a small amount left for the ordered hand-over. Large logs are where this matters.

Today `LinkRecordWriter` is almost a pass-through. For each good frame it works out a kind byte: good, plus flags for a length byte that differs from the message field and for an element running past it. It gets these flags by comparing the figures' `BadFieldLengths` and `BadElementLengths` with what they were before the frame. It then writes that byte, the address word and the SQC as a fixed 4-byte record. `LinkRecordCounter` reads the records back in log order and feeds them into `LinkHealth`, so the counter is advanced there, one frame at a time. The segments do the reading, but the counting itself is serial.

The only thing that truly needs log order is the sequence counter's state when a segment begins. The rest of a row can be counted anywhere: frames, CRC failures, length problems and frames without a counter (SQC 0). After enough frames, a sequence's counter stands at the same value whatever it started at, and from then on every event can be worked out locally. That is what "settled" means in `sequence_counter.h`. I plan to keep a small per-sequence state in the writer. While a sequence is unsettled, it writes a frame record and feeds the SQC to a `SequenceStates`. Once settled, it takes frames with its own `SequenceCounter` and counts them into a local `LinkRow`. An SQC of 0 gets counted directly even before settling, because it means the same whatever the counter stands at.

At the end of a segment, `PassOn` writes one summary per sequence. A summary holds the counts gathered since the last pass-on and, if the sequence settled, where the counter now stands. On the counting side, `LinkHealth::Add` adds the counts to the row and, when an expected value is given, resets the link's counter to it. The frames of the next segment then carry on correctly. Summaries vary in content, so the frame record stays 4 bytes and the summary is 4 plus 8 per count. `CountSummary` returns its size so that `Count` can step through records of mixed lengths. I considered a second structure beside the output buffer, but the records already reach the counter in log order, so they are the right carrier.

To make this simple, `LinkRow` gets an `operator+=` over a `kCounts` table of every count, plus a `Count(step)` that both `LinkHealth::CountGoodFrame` and the writer can share. The `kEventCounts` table moves into `LinkRow`, and `Totals` can use `+=` in place of its long list. The writer needs the `LinkCounting` mode. In per-link mode every word falls into slot 0 and the sequence word is 0, as `LinkHealth::NewLink` does. The lookup mirrors `LinkHealth::LinkOf`, with a 65536-entry index and a noinline `NewSequence`. `Reset` puts the writer back to new for a run whose figures start at zero. Callers that construct the writer need the new argument and must call `PassOn` at each segment's end. Those call sites still need checking.

The edge cases all come from that order. A sequence seen only a few times in a segment never settles, so all its frames with a counter go out as records and no expected value is passed on. Length problems and CRC failures still go into the local counts, because they do not depend on the counter. A sequence counted since the last pass-on can still have all-zero counts. I should check what `PassOn` does with such a sequence, and with one that was not taken at all, so that no empty summary misleads the counter.

A test should split the same frames at many points, including inside runs and just before a sequence settles. The rows it gets should equal those from feeding every frame to `LinkHealth::CountGoodFrame` in order, in both per-address and per-link modes. It should include SQC 0, gaps, repeats, restarts, backward steps, CRC failures and length problems, and a segment with no frames for some sequence.